Some source files in the JSON indexer and its tests drift from the project's formatting style. Examples are multi-label case lines, over-long signatures, misaligned trailing comments and uneven initializer lists. Reformat them to the project's formatter so that later changes produce clean, reviewable diffs, with no change to behaviour.

In index_classify_portable, the switch packs several case labels and statements onto one line. The six operator bytes share a line, 0x0C and 0x1A share one with two mask updates, and tab, newline and carriage return do the same. The formatter wants each label on its own line and multi-statement bodies broken out with their break, so I split these up. The "see index_block_classes" comment stays on the 0x0C/0x1A break. I leave the single-statement cases, like the quote, backslash and space cases and the operator group's ':' line, on one line, because the formatter keeps those short enough.

The work is purely mechanical. Each byte must still set the same bits in quotes, backslashes, operators, whitespace and controls. Bytes below 0x20 not listed must still fall to the default and set only controls. Other files get the same treatment: the test alphabet table, random_utf8's list, wrapped asserts, the index_bits signature and aligned comments in index_state. No new tests are needed. The existing cross-variant tape comparisons already pin the classification, and they should pass unchanged.